Resource bounds are scattered today. Each caller clamps or caps the counters its own way: separate limits for ordinary resources and for water, manual subtraction when paying, and capping at display time. The stock should be one self-contained type that owns its limits, so that spending, adding and showing resources behave the same everywhere. The merchant fuzz harness should keep building on that type.

At present the resource stock is a struct nested in OProfile with bare int fields. Every caller enforces its own bounds. The building orb code clamps between 0 and its own 9999 or 100. The resource bar and merchant overwrite the stored counter with a cap when they display it. Eat floors Meal at zero with std::max. The tavern subtracts its meal and flour costs by hand. The duplicated limits and inconsistent floors are the actual problem, because a change in one place silently diverges from the others. I am moving the stock out to a top-level sResources type that owns Add, Pay, CanAfford, Cap and the opening load. Mission loading then no longer needs its own min on Water.

This fuzz harness only names the type for the starting stock and the wallet it passes to BuyItem. It just needs its spelling updated from OProfile::sResources to sResources. The merchant pricing and buying logic is otherwise probably untouched. I still need to check that BuyItem and ComputeOffer accept the new type. The fuzzer should continue to exercise buying at every merchant number from 0 to 6 against a stock that sits at the wood ceiling.